Cropping a picture during file processing allocates a second full-size buffer and copies the rectangle into it. For large pictures this briefly doubles memory for every file. A crop that lies inside the picture should reuse the existing pixel memory and give exactly the same bytes.

Today ProcessFile calls CropPic(0, 0, CropWide, CropHigh, X, Y), which builds a new cImage and copies the rectangle into it. The old picture stays alive until the assignment, so two large buffers exist at once. The CLI's main also sets mallopt thresholds so that freed buffers stay in the heap. That is a glibc-specific workaround tied to this churn, and it probably becomes unnecessary once crops stop allocating, so I mean to remove it along with the malloc.h include.

I will add CropInPlace(x, y, w, h) on cImage. It accepts only a rectangle fully inside a valid picture, with w and h at least 1. For anything else it returns false and changes nothing, and the caller then falls back to CropPic. The bitmap is stored bottom up, so the new bottom row sits at memory row Height − y − h. The new stride is no larger than the old one and every destination address is no higher than its source, so I can move rows bottom up with memmove and zero the row padding. After the move I update biWidth, biHeight and biSizeImage.

The test should compare the result byte for byte with CropPic for several rectangles: the full picture, offsets at the edges, a 1×1 crop at the far corner, and a tall narrow strip. It should also check that a rectangle running off the edge, or one with zero width, is refused and leaves the width unchanged.